The C++ sources use a brace style that matches nothing else in them. Function bodies, including TEST_F bodies and inline member functions, open their brace on a line of its own, while classes and control statements keep the brace on the same line. Anonymous namespaces close with a bare brace that says nothing about what it ends. Some calls are wrapped earlier than they need to be. I want the app and test sources brought to one consistent layout with no change in behaviour, so that reviews and later diffs stop carrying layout noise.

Right now every out-of-line definition is written with the opening brace on its own line. That covers the AppDelegate constructor and methods, the RecentDocuments storage functions, AppMenus, the helper urls() and each TEST_F. Class definitions such as RecentDocumentsTest already keep the brace on the same line. The style is split by construct rather than by any rule. The anonymous namespaces holding helpers like urls(), preferencesShortcuts() and openPanel() end in a plain closing brace. In a test file that is easy to mistake for the end of a function. A few statements are wrapped short of the line limit. The clearest case is the filesHandedOver connect in the AppDelegate constructor, which breaks after "this," when the member pointer still fits on that line.

I want to fix this by reformatting the whole tree mechanically with the formatter and its style settings, not by editing files by hand. If I only touch the files I happen to be working in, the codebase ends up with two styles for a while, which is worse than either one. If I reflow by hand, I will miss cases. So the rule I settle on is this: every opening brace attaches, whatever it opens. Each anonymous namespace longer than one line closes with a "// namespace" comment. Wrapping follows the configured column limit, which can rejoin lines that were split early. I still need to check that the formatter config actually encodes these choices, so later runs don't undo them.

Some cases need attention. Inline member functions inside a class body, like openRecentMenu() in the fixture, should get the attached brace too. One-liners such as recent() should stay on one line. Constructors with initializer lists should put the brace right after the last initializer. The formatter may also pack short initializers together, as with _windowMenu and _contextMenu in AppMenus. That is acceptable as long as it doesn't change initialization order. Comments inside bodies, like the note about quitting on the last closed window, have to stay where they are. Nothing outside layout may change: no identifiers, no string literals, no connection types such as Qt::QueuedConnection or Qt::DirectConnection.

No new test is needed, because the code does exactly what it did before. The existing suites, including the recent-documents ordering, the bounded list and the document commands tests, should build and pass untouched. A useful check afterwards is to run the formatter in dry-run mode over the tree and confirm it reports nothing left to change. That shows the layout is settled and not half-applied.